Tests that shrink the data-file reserve currently set a process-wide value by hand and have to remember to put it back to zero afterwards. If an assertion ends a test early, the reset is skipped and later tests inherit the shrunken reserve. The reserve should return to its previous value automatically whenever a test finishes.

Today the disk-full test calls SetDataFileReserveForTest(1u << 20) in the middle of the test body. The reset to zero lives in the Tmpfs destructor, which ties reserve cleanup to mount teardown, and that has nothing to do with the reserve. The clock-step and planted-files tests instead set 1 << 16 before their row loops and reset it as the last statement of the test. An ASSERT that fails inside the loop returns before that line runs, so the reserve leaks into whatever test comes next. I'll add a test-support header, support/data_file_reserve.h, with an RAII ScopedDataFileReserve that applies the reserve on construction and restores it on destruction. Each test then includes that header in place of recording/file_closer.h.

In the disk-full test the guard is declared right where the old call was, so the reserve only becomes small after the ENOSPC open has been checked. The ordering stays the same. The call in the Tmpfs destructor can go, because the guard now owns that cleanup. One thing still needs a look: whether the header itself includes file_closer.h, since these tests probably no longer pull it in directly. A useful check is that a test that fails an assertion early leaves the reserve unchanged for the tests that run after it.